Part files are about to carry automatic dimensions on drawing sheets, written by the new `dimension` command. A build that only knows today's format could open such a file without understanding that content, or silently lose it. Files written from now on need a new format version, and files in all earlier versions must still open.

Today the writer stamps "3\n" after kMagic, driven by kFormatVersion = 3. The header comment says versions 1 and 2 still open. The JSON description in part_codec will probably gain the sheet dimensions. Keeping version 3 and adding optional JSON fields would be quieter, but an older build would then take a file it only half understands. On resave it would probably drop the dimensions without warning. Raising kFormatVersion to 4 makes that mismatch visible instead. The version check in the reader still needs a look: it should refuse numbers above kFormatVersion and still accept 1 through 3. That is what "versions 1 to 3 still open" in the header comment promises.

The header stays 14 bytes because 4 is still a single digit, so code that reads a fixed 14-byte head keeps working. The tests that check the written header, the DraftingFile and ShapeSection ones, must now expect "FABDOC-PART 4\n". A test should also confirm that a saved version 3 file still loads.